The tabbed record editors (person, company and the like) still open their main record by building SQL themselves, keep a raw recordset, and each carries its own copy of the save sequence: the transaction, the insert, the failure prompt with its reload choice, list notification and OK-button bookkeeping. That duplicates what the other record editors already share and lets the two drift. The tabbed editors should load and save through the same record stores and the same save path, with unchanged behaviour: new records take their presets, a refused save keeps every edit on screen, and read-only stays read-only.

Right now TabbedEditor::openRecord asks the gateway for "select * from <table> where PKey=<key>" into m_rs. When the key is 0 or nothing comes back, it adds a new row and writes the preset category and type into it. isNewRecord reads the row state, loadGroups reads the group fields back out of m_rs, and saveRecordAndRows runs the whole save inline. It calls the caller's write on m_rs, stamps cType and Categories from the combos, and opens a DataGateway::Transaction. Inside it calls InsertProtocol::saveRecord only when the record is new or m_recordEdited is set, then the related rows, then commits. On failure it offers a reload; on success it updates m_request, notifies the list and clears the dirty state. The OK button doubles as the dirty flag through m_ok->isEnabled().

The subclasses are moving to typed stores: PersonEditor and CompanyEditor now call m_store.load(...) into m_record, and their page queries go through PageQuery. So the recordset and SQL in this class no longer have a caller. I want the base to take the outcome of a store load, not perform one. It gets a status, fails loading through failLoading if the status is bad, and otherwise marks itself not yet loaded until finishLoading runs. The subclass copies m_record.key back into m_request.key itself, because the store decides whether the record is new and applies the presets.

I could keep a thinner saveRecordAndRows that still runs its own transaction, but that would keep a second copy of the failure prompt and reload logic. I will route saving through saveInUnit from the shared editor base instead. I pass loadRecord as the reload action and keep only what is specific here: recording the chosen groups as the new presets and clearing m_recordEdited. I need to check that saveInUnit really covers what is being dropped from this class: list notification, setClean, setting the saved flag, and skipping reload when the status was already reported. The rule "write the record row only if new or edited" has to survive too. Probably the subclass's save work decides that now, but it needs a look, because it stops the page-only saves from rewriting the row.

The dirty state moves to the base. I register m_ok with setOkButton instead of disabling it by hand. finishLoading calls setEditAllowed(!m_readOnly) and then setClean, and failLoading calls setEditAllowed(false). markDirty keeps only the m_loaded guard and defers to RecordEditor::markDirty. The read-only check disappears from it, so I am relying on setEditAllowed to keep OK disabled for read-only editors; that must hold. The local setClean and isDirty go, so any caller of isDirty now hits the base version.

loadGroups gets the category and type values as arguments instead of reading fields. I add small accessors for the chosen group of each combo, so the subclass's save work can write them into its record in place of the old stamping onto m_rs. The InsertProtocol include goes, and every subclass that called openRecord or isNewRecord, or passed a recordset writer, must be moved over in the same step.

Tests should pin these cases. A new record opens with the preset category and type selected. A failed save leaves the editor dirty with the edits intact and reloads only when that choice is picked. A read-only or failed-load editor never enables OK after edits. A successful save clears dirty, notifies the list and carries the chosen groups into the next new record. Editing only a page does not rewrite the main row.